When a memo's block chain is freed while the memo file already has free blocks, the existing free blocks must stay reachable. The freed chain should become the new head of the free list, with its last block pointing to the previous head. Later writes should then reuse the blocks in chain order. Otherwise freed space is lost and the file grows when it does not need to.

The existing test covers freeing a chain into an empty free list: the chain becomes the head and its blocks are reused in chain order. It does not cover freeing into a list that already has blocks. If FreeBlocks just writes the chain's head into the header slot at offset 0 and leaves the tail's link unchanged, the old list is probably cut off. So when I free a chain, I walk it to its last block and set that block's link to the current free-list head, then set the header to the chain's head. I prefer that to appending the chain at the end of the list: prepending touches only the freed chain and the header. Appending would mean walking the whole free list on every free.

The test should build the state exactly. Free v[1] so the list is 2 -> 6, then free chain 1 (1 -> 3 -> 5). After a Flush, the header must read 1, block 5's link must be 2, and block 2's link must still be 6. Then a 900-character string written to memo 0 should come back as memo 1. It should take blocks 1, 3, 5 and 2, leaving 6 as NextBlock. Block 2 must be cut to -1 as the new chain's end, and LastBlock should report 5. Reading memo 1 and the untouched v[3] should confirm that neither string is corrupted.